When the program first starts, it fills the user's prefix with the demo files, but it never touches a file that already exists there. Users who installed an earlier version therefore keep the old help file, an HTML page that cannot show the new help's contents, pictures and index. An outdated demo file the user never changed should be replaced by the current one. A file the user edited must stay as it is.

Today completaDaDemo walks the demo tree and skips every destination file that exists. Once something sits at a path, a newer demo cannot reach it. The fix is to give it a list of superseded versions: a relative path plus the SHA-256 of each version an earlier release shipped at that path. A file that matches one of them byte for byte is replaced. Any other content counts as the user's and stays. Matching by hash, not by date or size, keeps edited files out of it. I only read files up to 64 KiB, because anything bigger cannot be an old version. A read that fails also leaves the file alone. copiaDaDemo gains a flag that removes the old file just before renaming the .part into place. If the run is cut short between the two steps, the file is simply missing, and the next start copies it again.

The test in this file should pin two things. A destination whose contents hash to a listed version ends up with the new demo's bytes. Then, once the user edits it, a second run leaves the edited text untouched. The test should also check that no stray .part file is left in the directory. The test passes its own list, so completaDaDemo needs the list as a parameter. The real list for halvo.hlp stays with the copying code.